The image resizer, rotator and shearer pick between AVX2 and scalar code at run time, but they never use AVX-512 on CPUs that have it, so wide-vector hardware is left idle on the hot enlarge, expand, rotate and shear paths. I'd like an AVX-512 tier chosen automatically when the CPU and OS support it, with AVX2 and then scalar as fallbacks. Output must stay bit-identical across tiers. Tests and benchmarks need a way to cap the kernels at AVX2 or at scalar, not just force scalar.

Today dispatch has two levels. `HaveAvx2` caches a `__builtin_cpu_supports("avx2")` probe and ANDs it with the negation of a global `g_forceScalar`. `ForceScalarKernels` flips that flag so tests can compare against scalar output. The enlarge path works on groups of four output columns. `EnlargeGroups` fills an `EnlargeGroup` with a base column and eight offsets: four from `col0` and four from `col1`. It marks the group as a "window" when `base + 8 <= sw` and every offset falls in 0..7. The three AVX2 kernels, `RowPlanesAvx2`, `HorizontalPlanesAvx2` and `EnlargePlanesRowAvx2`, have external linkage and are called directly.

A single bool can't express "cap at AVX2". So I'll turn the flag into a three-valued limit (Best, an AVX2 cap, Scalar). `HaveAvx2` becomes true unless the limit is Scalar. A new AVX-512 probe is true only at Best. That probe requires avx2 as well as avx512f, bw, vl and dq, because the 512-bit code will lean on byte/word ops and 256-bit forms of the newer instructions. As I understand it, the compiler's CPU probe also accounts for whether the OS saves the wider register state. I'll note that next to the checks so nobody adds a separate XGETBV test. Both probes stay in function-local statics, so the limit can change between calls without re-probing.

For enlarge, the caller needs more than a yes/no answer. It needs a coherent set: the lane count, the row-planes kernel, the horizontal-planes kernel and the per-row blend. These must agree with one another and with how groups were laid out. A small table of the lane count plus three function pointers, returned by one selector, does this better than sprinkling `avx512 ? … : …` through the tiled loop. The caller builds groups once with the right width and then calls through the table. A null table means the scalar path. The AVX2 kernels can then go back into the anonymous namespace and be reachable only through their table entry with four lanes. That makes it impossible to mix, say, 512-bit planes with a 256-bit blend.

`EnlargeGroups` must take the lane count. The group start is `lanes * g`, offsets fill `2 * lanes` slots, and the window test becomes `base + 2 * lanes <= sw` with offsets in `[0, 2 * lanes)`. At four lanes this reduces exactly to the current 8-pixel rule, so AVX2 behaviour is unchanged. I still need to confirm that `EnlargeGroup::offset` is sized for the widest lane count. In `Enlarge`, the vector width and the scalar tail must follow the table's lane count rather than a hard 4. The tail becomes `dw % L`.

Elsewhere the pattern is to chain tiers rather than choose one. The AVX-512 row function consumes what it can, and the AVX2 function then runs on the remainder starting at the advanced `x`, followed by the scalar loop. Dyadic enlarge has to offset every pointer, including the weight table by `x * 4`. The rotator and shearer rebuild their row descriptor after `x` moves, so a lambda that captures `x` by reference fits. Expand just picks the widest available row copier.

Tests should run every operation under each limit and require byte-identical results against scalar. Widths should straddle 4, 8 and 16 so the tails and partial groups are exercised. Enlargements should place groups near the right edge, where the window flag must drop to the gather path. A test should also check that the AVX2 cap really disables AVX-512 while leaving AVX2 on.